The load-state and save-state menu commands call the persistence code directly. Today that code reports its own failures, and it reads the chosen file from a shared global. The shell should go through the session layer the headless runner now uses. The state operations should take the chosen path and return their outcome, and the main window should show any failure to the user.

At present, `with_chosen_state` takes a `void (*act)()`. It runs the file chooser and stores a confirmed file in the global `state_path`, then calls `load_state` or `save_state` from persist/save_state.h with no arguments. Those functions presumably read `state_path` themselves and report problems on their own. Cancelling leaves everything untouched. The session layer now provides `load_state_file` and `save_state_file`. Each takes a path and returns a `result` built from a message. So I am changing `act` to a `result (*)(const std::string&)`, passing it the chosen `state_path`, and handing whatever comes back to `main_window->report`. I include session/session.h in place of the persist header. The shell keeps remembering the last chosen file between dialogs, so `state_path` gets its own definition here in `tov`. Its declaration and any other users still need a look.

I am not adding a separate error-handling branch per command. Both commands share the same shape, and the `report` call covers success and failure alike. Cancel must still do nothing: no report and no change to `state_path`. A test should pin down that a confirmed file is passed through as the path. It should also check that one failure gives exactly one reported message naming the file, while a cancel gives none.